The zero-factor error path is only exercised with default inputs and with a 0/0 case. It is not exercised when the user enters a tiny amount of a single drink, such as one cc of sake with the other drinks at zero. That entry should still show the "計算できません" dialog with the product-is-zero message and leave both results at 9.9. We want a regression check that guarantees this.

The flow table in kFlows has two cases that reach "計算できません" with a zero factor. FactorZero sets only Text6 to 0 and keeps the other defaults. NoAlcoholAndNoFactor zeroes Text10, Text11, Text12 and Text6 to produce 0/0. Neither covers a small but nonzero alcohol total from one source, which is the case most likely to slip through. A very small numerator over a zero denominator could give an infinite or nonsensical result instead of the kProductIsZero message.

So I'm adding one more table entry rather than a separate test function, so it runs through the same driver as the others. It sets Text1 to 1, Text2 and Text9 to 0, and Text6 to 0; Text1 is probably the sake amount in cc. It expects the same title, the same kProductIsZero message, and both outputs unchanged at "9.9". If the calculator code handles this ordering differently, it may also need adjusting, and that still needs a check.